Moving a download's storage can be refused because its target is taken by another download that is still being removed and whose files are being deleted. The error then wrongly says the path is in use. The message should say that the other download is still being removed.

In CDownloadsWnd::MoveStorage I compute the target with DataPathIn and ask g_Downloads.DataPathUser whether another download holds it. The third argument is FALSE, which under the old signature means "don't skip complete downloads". Any hit gives IDS_MOVE_DATA_PATH_USED. DataPathUser now also looks through m_DeleteQueue, because the delete worker removes files with the lock released. Its third parameter is now a BOOL* that reports whether the match came from that queue. With the old FALSE the call would be passing a null pointer, so it would still compile but lose the information.

I pass the address of a local bRemoving and pick IDS_MOVE_DATA_PATH_REMOVING when it is set. The format arguments stay the same: the download's name, the target and the other download's name. So the new string probably needs the same three %s slots, and it has to be added to the string table. A test should check that a move onto the path of a download still in the delete queue is refused and names that download as being removed, while a listed user still gets the "in use" text.